A line's tab picture is chosen today inside the call-line code, which picks skin image numbers and posts them to the window. The window should decide for itself how a call's progress looks, given only which line it is and what state the call is in. That keeps skin details out of the networking code.

Right now MainWindowView exposes SetTabImage(page, image), and CClient::ShowState maps each LineState except idle and answered to an image constant before it goes out through the window port. So the line logic knows about skin pictures, and the view only ever sees raw image numbers. I want the view interface to take a line and a LineState instead, with TDlg mapping states to skin pictures. Idle maps to free, calling to calling, ringing to ringing and connected to connected. Both hang-up states map to closed. Answered changes nothing. SetTabImage stays on TDlg as a private helper, with its existing bounds check. The header has to move SetTabImage out of the overrides and declare the new override.

The client side also has to change. CClient moves from WindowPort to a LineObserver, and the dispatcher no longer handles kLineImage. Whatever carries the line's state to the window probably still needs a look to make sure it calls ShowLineState. A test should check each LineState against the tab image it produces, including that kAnswered leaves the current image as it is, and that both hang-up states show the closed picture.